When a moving shape reaches another shape exactly at the end of one sub-step, floating-point rounding can leave its feature a hair past its chord. At the start of the next sub-step it then sits a hair inside the other shape. With a thickness of 0 that tiny penetration is refused, and the shapes pass through each other. Features that are within rounding distance of touching should count as a contact: at the start of the sub-step if they begin barely inside, at the end if the hit lands barely beyond the chord. Features clearly inside must still be refused.

Right now the moving-feature tests (FaceIntoCircle, EndIntoCircle, SegmentEndIntoCircle and their siblings) split a start-of-step overlap into two routes. Either it is rejected by the threshold's Accept or Admits, or it passes that check and goes to SetPenetrating with the depth. With thickness 0 the threshold takes nothing, so a depth of 1e-4 gets the same treatment as a real overlap. SetMoving also divides the distance by the length with no clamp, so a hit slightly past the chord would give a fraction above 1. Probably that hit is rejected upstream by a distance-to-length comparison, so it is lost as well. Between the two sub-steps, the contact falls through the crack.

I don't want to loosen the threshold itself. Making thickness 0 accept some depth would change the meaning of penetrating contacts everywhere, including the "ContactsThatAlreadyPenetrateNeedTheThickness" behaviour. Instead I'll add a small tolerance, Math::Tolerance, as a "touching" band. A hit up to that much beyond chord.length counts as within the chord. A moving (non-still) feature whose starting depth is at most that tolerance is reported as a non-penetrating contact at distance 0, whatever the threshold says. SetMoving clamps the distance to the length, so the fraction never exceeds 1. Still features are excluded, because for them a start depth means a resting overlap, not a rounding boundary.

Each circle and segment overlap branch needs the same change: check for just-touching first, then fall back to the threshold and SetPenetrating. The penetration-at-step-end calculation stays where it is. The chord-length comparisons need to go through a shared helper so the tolerance is applied the same way at every site. I should check that a clamped distance equal to the length still orders correctly against other contacts in the same sub-step.

The test should cover one sub-step with thickness 0. A circle a hair into a floor face, a segment a hair behind a face, and a circle a hair into another circle should all give time 0. A circle a hair short of the face, whose hit lies a hair beyond the chord, should give exactly 1. A circle 0.01 into the face must still report no contact.